The test helper that starts a child server and waits for its port only probes IPv4 loopback. Now that the FTP client can connect over IPv6, tests need to start a server that listens only on IPv6 loopback and wait until it accepts connections. Today such a wait would always time out. The helper should be able to wait on IPv6 loopback as well, with IPv4 still the default.

Right now ChildProcess::waitForPort loops until the deadline. On each pass it checks whether the child has exited, which makes it give up, then opens an AF_INET stream socket and tries to connect to 127.0.0.1:port. A server bound only to ::1 never answers that probe, so the call runs out the whole timeout and returns false. I'm adding a trailing bool ipv6 parameter that defaults to false. Existing callers, which use only port and maybe timeoutMs, then behave exactly as they do now. When ipv6 is set, the socket is created as AF_INET6 and connects to in6addr_loopback, using the same port bytes that are already computed for the IPv4 address. The loop, the deadline and the exit check do not change. I'm choosing a flag over trying both families on every pass. A server listening on both families would make a dual probe return true on the first one to answer, and the test would not actually check that IPv6 is up.

The header comment needs to say that ipv6 means ::1. A test should pin down that a listener bound only to ::1 is detected with the flag. It should also check that the default path still reaches IPv4 listeners.